Converting a large pasted text into the report list blocks the window, and nothing shows how far the work has got or lets the user stop it. A window should be able to run a batch on its worker threads, show how many lines are written so far, and cancel it. A cancelled batch must stop soon, not after the whole text, and leave the list exactly as it was, so that later conversions still append correctly. This has to hold whether the batch runs on one thread or on two, and whichever thread meets the cancel.

Today each thread writing a run checks, every kRowsBetweenStopChecks (4096) rows, whether the other thread has failed. WriteRowsOfLines returns nothing and reports no progress. The batch's measurement is a file-local BatchSize. The model announces new rows when the two runs are opened, not when they are closed, so a view could learn of rows that are not yet written. I want the same stop check to cover a cancel as well as a failure, and the same point to add the rows written to an atomic counter. That way progress costs nothing extra per row. WriteRowsOfLines should return whether it finished. The announcement belongs in CloseRowsInTwoParts. ReportModel also has to remember where the open runs start, so that truncating back to the old extent drops them even when they hold no rows. CloseRowsInTwoParts must also cope with an empty second run, whose writer position says nothing about the arena.

The test should pin the behaviour on both paths. A min_lines_for_two_threads of the size_t maximum forces one thread, and 0 forces two. The value step is probably a plain function, so it can't capture the batch. A file-level pointer lets it cancel when it meets the line "cancel". I put that line in the middle for one thread, at the very start for the first of two threads, and in the second half for the second thread.

An uncancelled run must have LinesWritten equal to Lines and store that many rows. A cancelled run must return false, and it must have written fewer than Lines minus 4096 lines, since each thread looks at least that often. After Abandon, the list must still hold its two rows with the same text. A further conversion must then append normally, which shows the arena and offsets were truly rolled back.